The rule for what a message box returns when it is dismissed with Escape or the close button lives only in a comment and in the Qt prompt code. Other prompt implementations and tests cannot reuse it. I want one shared definition that every implementation returns, so the behaviour stays consistent.

Today the Prompts header only states the rule in prose: Cancel where there is one, otherwise No, otherwise Ok. QtPrompts::showMessage encodes it in its own switch on message.buttons, with a trailing return of Cancel after the switch. Any other implementation, such as a test fake, would probably have to copy that switch, and the copies could drift. I will move the mapping into an inline free function beside Message in the header, so it needs no Qt and any implementation can call it. The header comment will point to it. QtPrompts will then return escapeAnswer(message.buttons) when the dialog closes without a button.

The mapping stays the same: Ok gives Ok, YesNo gives No, YesNoCancel gives Cancel. Cancel is also the fallback for any value the switch does not list. A unit test should pin all three button sets. It would also be worth checking whether any fake prompt elsewhere has its own copy of the rule.